The import-reader benchmarks only report time and items or bytes processed. The user-text reader is moving to reading files in blocks instead of holding the whole text in memory. These numbers cannot show whether that saves anything. For the GNSS-solutions RTF path, the RTF-to-lines step and the user-text path, each benchmark should also report a memory-pressure figure taken over the measured loop only. Separately, the user-text column mapping and `;` separator are hand-built inside one benchmark. They should be defined once so other benchmarks can read the same synthetic file the same way.

Today `BM_GnssSolutionsAteOAssistente`, `BM_RtfParaLinhas` and `BM_TextoUsuarioAteOAssistente` build a temporary file and then loop. Each loop reads the file, checks for errors and a matching point count, and hands the points to the assistant or just converts RTF to lines. They then set items or bytes processed. None of this says anything about memory. `LeTxtUsuario` is being rewritten to decode lines from the file a block at a time through a line reader, instead of `LeBytesArquivo` plus `TextoRelatorio` plus `LinhasTexto` on the full text. It also keeps repeated field values once. Time alone may not move much, so I want a cheap memory signal: page faults, counted around the loop.

I'll add a small counter object to these benchmarks. I construct it after setup, meaning after the temporary file is written and, for the RTF case, after `readAll`, so the setup's own faults stay out of the figure. Right after the loop I call its `registra(estado)` to publish the count into the benchmark state, before the existing `SetItemsProcessed`/`SetBytesProcessed`. It probably reports the count as a user counter, possibly per iteration; I'll settle that in the helper itself. I considered measuring peak RSS instead. Faults are a difference over a window, so they isolate the loop better than a process-wide high-water mark, which setup and earlier benchmarks would already have raised.

The `ConfigTxtUsuario` set up in `BM_TextoUsuarioAteOAssistente` maps the order strings 1, 2, 5, 3, 4, 7 and 6 to fixed positions, with `SeparadorTxt::Outro` and `;`. It has to match exactly how `Texto` writes the file. I'll move it into a shared header under the import benchmarks and keep `c` const here. That way a benchmark that calls `LeTxtUsuario` directly can reuse it without copying the table.

The failure check stays as it is: any error, or a point count other than `estado.range(0)`, skips with "leitura errada". That check is the real test that the shared config still matches the generated file at every size in `TamanhosLeitor`. The helper must reproduce the old order array entry for entry. Recording after a skipped run is harmless. Timing itself should not change. I still need to look at whether the fault counter's reads are cheap enough to stay outside the timed region, which they are here because they sit outside the `for (auto _ : estado)` loop.